Every command that takes a table or object name wants it spelled exactly as the catalog shows it, such as dbo.Orders. Typing orders or leaving off the schema just gives "no object named …" with no hint of what was meant. Names should resolve the same forgiving way in schema (with and without --sql), rows and definition, and a miss should list the closest names. There is also no quick way to see which user tables a file holds and how many rows the catalog counts for each. A `tables` command should print that, as text or JSON.

Today printSchema has two paths. With --sql it hands options.name straight to printCreateTables. Otherwise it calls catalog.prepareObjectSchema with the typed name and type, then checks whether catalog.schema.object.id is still -1 and prints "no object named" followed by the name. Both paths depend on an exact catalog spelling, and a miss gives the user nothing to go on. The help text even says "as the catalog shows it", which admits the problem without fixing it.

I will resolve the typed name once, at the command-line boundary, with findNamedObject. It wraps resolveObjectName and, when nothing matches, writes describeUnmatchedName's message with the closest names to stderr. rows and definition get the same treatment, so the three commands behave alike. I do not want to make prepareObjectSchema or printCreateTables lenient themselves: other callers probably rely on their exact lookup, and fuzzy matching belongs to what a person types, not to the catalog API. Once the name resolves, I pass the canonical object->name and object->type to the existing calls, so the old id == -1 check goes away. One catch: --sql with no name means every user table, so that case has to skip resolution and call printCreateTables with an empty name before findNamedObject runs. An empty name without --sql is already rejected earlier. The `what` word changes the error to "user table" under --sql and "object" otherwise, so the message matches what was being looked for. The NAME help text should show both forms, dbo.Orders or orders.

The new tables command opens the catalog, walks catalog.objects, and keeps only type "U " (two characters, with the trailing space). For each table it asks catalog.rowCountOf(object.id). That count is optional, so a table without one gets null in JSON and an empty field in the tab-separated text line rather than a made-up zero. I build the JSON array once and print either dump(2) or one name-tab-rows line per table from it, so the two outputs cannot drift apart. An unreadable file returns kExitInputUnreadable, as the other commands do. It gets its own shared CatalogOptions and needs only FILE and --json.

Edge cases to watch: a file with no user tables should print an empty array, or nothing in text mode. The --type option still narrows resolution in schema. And when --sql is given with a name that names a non-table, the lookup must fail with suggestions instead of quietly printing nothing.

Tests should cover these: schema resolves a lowercase, unqualified name to the same output as the exact name; an unknown name exits with kExitInputUnreadable and prints suggestions on stderr; schema --sql with no name still prints every table; schema --sql orders prints just that table; and tables gives the expected JSON shape, including a null row count, and tab-separated text lines.